The metrics the daemon writes and the METRICS section of halvorn(8) are kept in step by hand, and nothing notices when one gains, loses or reorders a metric without the other. The documented list should be checked against what the file actually holds, in order.

Today, besides the writer and replace_file, the header only offers metrics_text, which renders the whole Prometheus text. Each metric's name, type and HELP line are probably spelled out inline where they are written, so there is nothing a test can list. A test could parse names out of metrics_text, but that output depends on the view: samples for unreadable knobs are left out, and per-VM series come and go. So I want a fixed table of name, type and help, kept in write order, and exposed as a span of MetricInfo from metric_table(). The writer should read from that table so the two cannot diverge. The test reads the man page, cuts out the text from "\n.Ss METRICS\n" to the next ".S" heading, and collects each "Va halvorn_" name. It then compares that list with the table's names as a sequence, so order matters too. This needs a HALVORN_MAN_PAGE path supplied by the build.

While I am in this header, replace_file is a general atomic-write helper and does not belong here. I want to move its declaration to a shared place, probably beside its tests. That means the replace-whole and leftover-temp-file checks move out of the metrics tests, and the filesystem include goes with them. Callers will need their includes checked.